The digit-group informats, which decode text such as octal or hex into bytes, read every input twice. They walk the whole text once only to find a byte that is not a digit, then walk it again to decode it. Almost every call is on valid text, so the first pass is wasted on the common path. These readers should decode valid text in one pass. Refusals must not change: the same message, blaming the same position, with the same order of precedence among a stray non-digit, an incomplete last group, and a group above 377.

Today `read_digit_groups` trims the input and calls `first_non_digit` over the whole text. Only if no byte fails does it check that the length is a multiple of `kDigits`. Then it loops over the groups, building each byte and refusing at `text.data() + i` with "begins a group above 377" when a group exceeds 255. The decode loop does not check digits itself, because the earlier scan has already done so. So a valid text pays for two full walks. The precedence a reader sees is: the first non-digit anywhere, else `words.incomplete`, else the first group above 377.

I want the decode loop to check each digit as it converts it. So I turn the per-text scan into a per-byte helper that returns the digit or -1, and the loop uses that for both the check and the value. The catch is precedence. The loop finds faults in reading order, which is not the order the messages rank them. It would meet an above-377 group before a non-digit later in the text, and it checks the length before looking at digits. Rather than bend the fast loop to rank faults, I send every fault to one out-of-line, cold, noinline routine. That routine re-scans from the start: first non-digit, then incomplete, then the group position the loop passes in as `above`. For the non-digit and incomplete cases I pass null, since that routine's own scan decides. Rescanning costs nothing that matters on a refusal, and keeping it out of line keeps the hot loop small. This differs from forcing `parse_mantissa` and `parse_exponent` inline into both `read_decimal` and `decimal_syntax`, the refusal path among them.

One edge needs care. Before, a non-digit refusal happened before any `out.put`. Now some bytes may already be written when a later group turns out bad. The above-377 path already refused after puts, so `Output::finish` probably discards partial output on a refusal, but I still need to confirm that. The length check stays ahead of the loop, so `i + k` never reads past the end. The digit helper keeps both paths: `values` null means plain `c - '0'`, otherwise the table.

Tests should cover:
- a valid decode in each base, with and without a values table
- a text with an above-377 group followed by a non-digit, which must blame the non-digit
- an incomplete text that also contains a non-digit, which must report the non-digit
- an incomplete text of pure digits
- an above-377 group that is not the first group, which must point at that group's start
- after each refusal, that no partial bytes leak into the output